While a job runs, the tray's pull-down menu is cleared and rebuilt on every progress update. If it is open, the items under the cursor vanish between ticks, and a click on Pause or Cancel can be lost. Progress should refresh the menu without disturbing the items the user is pointing at.

Right now rebuildMenu compares the fresh buildMenuModel output with shown_. On any difference it calls menu_->clear() and adds new QActions. Progress signals like fractionCompleteChanged and jobSpeedTextChanged arrive constantly during a job, so the open menu's actions are torn down and recreated each time. That is why clicks go missing. I'll keep a vector of QAction pointers, one per shown entry, in the header. When the new entries match the old ones in kind and command, I'll only call setText on each action, plus setChecked for toggles. A full clear happens only when the item list itself changes. The separator entries need their actions stored too, so the indices line up.

I also have to check that actions_.size() matches, and clear actions_ whenever the menu is rebuilt. Toggling logic stays with the entries. Separately, the backup state now lives in BackupJob, so the tray listens to its changed signal instead of the old mirror signals. For the test, I'll hold a QPointer to "Pause Import" and then change the fraction or speed. The pointer should still be the same live action, with its sibling texts updated.